Hosts often save and restore plugin state from threads other than the message thread, and on Linux every host call arrives that way. Today a save from such a thread only returns the last copy made on the message thread, so recent parameter or chord edits can be missing. A restore from such a thread may not take effect straight away, and a save made just after it can still return the old state. Building the processor on a non-message thread also trips a debug assertion. A save or restore from any thread, with the message thread idle or busy, should give or apply the current state. A save right after a restore should return what was restored. The host's data buffer must be read before the call returns, because the host may free it then.

Right now `ProcessorState::reflect` asserts `MessageManager::existsAndIsCurrentThread()`, and the only entry points are `saveStateToBinary` and `loadStateFromBinary`, which go straight between a `MemoryBlock` and the state. The processor's `getStateInformation` checks whether the caller is the message thread or holds its lock. If not, it falls back to `savedState.copyLatest`, which is only as fresh as the last message-thread save. The constructor calls `savedState.captureNow()` on whatever thread the host builds on, and that runs into the same assertion. The `Params` child name is also a bare literal in `reflect`.

The cause is that the only way to read the state is all or nothing, through one binary blob, on one thread. I want the cached copy to be built from parts. The parameters are atomics, so any thread can capture or set them. The rest of the state goes through `reflect` where that is allowed. So I split the free functions into tree-level `saveStateToTree` and `loadStateFromTree`, and keep the binary versions as thin wrappers over them. The processor can then hand the cache separate capture and load steps for the parameters and for everything else. Widening the assertion to every thread would not work, because the non-parameter fields are not safe to touch off the message thread. Instead I add `isUsableHere()`, which also accepts a thread that holds the message manager lock. That probably includes the message thread itself, given how JUCE reports the lock, but I should check. I also add a scoped `ExclusiveUse`, which marks the constructing thread as the sole user, so the first capture in the constructor is legal. The `Params` literal becomes `Parameters::treeName`, so the processor and `reflect` agree on the child name.

A restore that arrives off the message thread has to show up in the next save before the message thread applies it. So I need `mergeRestoredState`. If there is no current tree, it takes a copy of the restored one. Otherwise it copies the current tree and swaps in each restored child whose type already exists there, at the same index, so the order is kept. It skips `version`, because a loaded version is read but never written back. Restored children that the current tree lacks are dropped. That should be harmless, since the saver writes every child, but it is worth remembering. On the processor side, loading the non-parameter part has to strip the parameter child first and set `restoringState` while it runs. The buffer must be parsed on the caller's thread.

Tests should save and restore from another thread, both while the message thread pumps its queue and while it is busy. The restore buffer should be zeroed right after the call, and the tests should compare parameter values, the keyboard index, chords and the root type against a second instance's edited state. They should also check that a save straight after a restore matches what was restored, and that a save on the message thread still produces `VeltroChordsState`.